Preparing the shift tree for a container gets very slow once a band holds many objects. Every pair of objects is tried, and for each pair every object between them is checked again, so a band with a few thousand views can stall report generation. I want the tree built in time that grows roughly with how much the objects actually overlap. The resulting tree must stay exactly the same: the same parent–child links, with parents and children in the same order. That includes odd bounds such as NaN, infinite or negative sizes, and cases right at the tolerance.

Today PrepareShiftTree reads the bounds of the root and of every item, sorted by top, into a local box array. For each item already reached, it walks every later item. It skips those that overlap it vertically within Tolerance, those that do not start strictly lower, and those whose common horizontal stretch is no wider than Tolerance. For each candidate it then scans every item between the two for one that stands between them over that stretch. That is quadratic in pairs and cubic with the blocker scan. This is the cost I need to remove. The definition itself must stay as it is.

I start by pulling the three predicates out as free functions over a shared TShiftBox: VOverlap, HangsBelow and Blocks. The fast path and the old exhaustive loop can then use literally the same tests. The old loop survives as LinkPairwise. Any NaN in the bounds sends the whole container through it, because every pruning step below relies on comparisons that NaN makes meaningless. Linking goes through a callback, link(parent, child). Parents come in index order, and each parent's children come in index order. That keeps the AddExist order the old code produced. hasParent becomes a vector<char> that the linker writes into.

For speed, I cut the container width into strips about as wide as the median object width, capped at 4096. Each object is listed, in index order, in the strips it spans. Objects spanning 17 or more strips go in a separate wide list and are compared with everything. Objects no wider than Tolerance cannot meet anything, so they are left out. StripOf is monotonic, so two objects that share a point share a strip. For each parent I merge cursors over its strips and the wide list. That yields each later candidate once, in index order. Without negative heights the cursors start past the items that cannot hang below, found by partition points on top. Once a later object covers the parent's whole width and lies wholly above the current candidate, nothing further can be a child, so the scan stops.

The blocker search is where most of the cost was. It looks only in the strips of l..r, and each object counts once, in the first strip it lies in. It tries the last blocker first. When the candidate is tall enough and the coordinates are small enough that Tolerance survives rounding, it keeps a lowest bottom for each run of 16 entries in a strip. A whole run can then be skipped when none of it ends above the candidate's top. Near the candidate's top and at the parent's top, only thin objects can block, so I keep a per-strip thin list for those. Negative heights turn the ordered shortcuts off.

I considered an interval tree or a sweep line. But the blocker condition depends on both ends of the pair and on the stretch between them, and strips over index-ordered lists keep every test identical to the definition. An infinite container width keeps a single strip, via the isfinite check. The caller in PrepareShiftTree shrinks to building the boxes and passing a lambda that calls AddExist. The engine's Find probably needs to become public, so that a test can read the built structure.

The test should build the tree by its plain definition, over every pair and every object between them, and compare it with the engine's tree on many random layouts. It should cover dense overlap, objects partly outside the band, widths and gaps at the tolerance, negative heights, zero sizes, NaN and infinities. The comparison should include the order of children.